The part catalogue has a transceiver part only for the Torvik family. Dralen and Mirtel have none, so the HSSI fitter module cannot be built or exercised for them. Those families need a catalogued transceiver part so their HSSI flow can be compiled and tested like Torvik's.

Today `s_parts` lists the Torvik transceiver, "TRV44H", and its engineering sample, "TRV44H-ES". Neither Dralen nor Mirtel has an entry. The existing HSSI test accepts that gap: it expects `ftk_create_hssi_module` to return null for both families and to log "FTK_MODULE_HSSI_DR not available: skipped". I want one regular part per family: "DRL8H" for `DEV_FAMILY_DRALEN` with "u24", and "MRT15H" for `DEV_FAMILY_MIRTEL` with "u16". Both are non-engineering-sample parts. I give them the same flag values as the Torvik part except the final one, which I leave off so it takes its default. The meaning of "u24" and "u16" beyond being per-part descriptors is unclear to me, so I copy the pattern and don't read more into them.

A catalogue entry alone is not enough. `design_create_hssi` has to return the family's default design for these families instead of null. The default layout must also add the LVDS clock trees before the HSSI strips, so that only the periphery clocks come after the strips. The test should loop over all three families and assert that a module is built. It should check the name is "FTK_MODULE_HSSI" for Torvik and "FTK_MODULE_HSSI_DR" for the others, and that the "not available: skipped" line never appears.